LoopWren's windows always open at the toolkit's default size. On high-density screens that makes them small and hard to read, and users have no way to enlarge them from inside the program. They want a choice of window size under a View menu: 1×, 1.5× or 2×. The choice should be remembered and used the next time the program starts. Choosing it should also tell them it takes effect at the next start.

Today BuildMenus gives the main window the menus up to the edit/undo items and then Tools. There is no View menu, and nothing lets the user change how large the program is drawn. Qt fixes its scale factor when QApplication is built, so a live change isn't practical. The main() side therefore reads a stored scale before QApplication exists and feeds it through QT_SCALE_FACTOR, unless the user set that variable themselves. That means the menu's job is only to record the choice and tell the user it applies from the next start. Resizing windows on the spot would be wrong. I'll add a View menu with a Size submenu holding three checkable actions, made exclusive by a QActionGroup. The item that is checked at first comes from context_.settings.windowScale(). The settings side returns 1.0 for anything that isn't 1.5 or 2.0, so a stored unknown value leaves "1 ×" checked.

Triggering the size the program already has should do nothing: no write and no notice. The test should find View as the third menu bar entry, with Size as its first item and three sizes in it. It should check that 1× starts out checked, that choosing 2× stores 2.0 and gives one notice, that choosing 2× again adds no notice, and that 1.5× stores 1.5. It should also check that an unsupported value reads back as 1.0.